The random generator's state, `RandSeed`, is a bare public field that any code can overwrite. Its name makes it sound like the seed, but it is really the running position in the sequence. I want the state hidden behind a small read-and-set interface that says what it is. The generator's behaviour, seeding rules and model-level accessors should stay the same.

TRandom currently exposes `uint32_t RandSeed` as a public member, starting at 0. Uniform advances it with NextState and returns UniformOf of the new value. Seed either overwrites it from the clock (value 0), sets it from a positive value, or leaves it alone for a negative one. Callers reach into it directly. The simulation's RandSeed/SetRandSeed accessors do. So does the batch code's FirstTrialState, which copies the model state in, seeds, and reads it back. The tests assign and compare it freely.

I'll make the state a private member `State_` and add a `State()` getter and a `SetState()` setter. A constructor parameter wouldn't cover the cases where callers reposition an existing generator, so that isn't enough. The initial value stays 0, and Seed's behaviour is unchanged. The model-facing names RandSeed/SetRandSeed stay, so code outside the engine doesn't move. Seed in the implementation file, the model accessors, FirstTrialState and the engine tests all switch to the new calls. The existing sequence tests already pin the exact values, including 0 stepping to 1 and a negative seed continuing. They should pass unchanged apart from spelling.